The TV simulator refuses to start when `--generate` is given together with an image file (for example `--generate 5 table.svl50`), or when `--generate` is given without a count. Both should start normally, so tests can mix a real image with generated ones and rely on a default count.

The refusal loop in TheSetRefusesAnImageItCannotReadAndGoesOn runs TvSim with each argument set it considers wrong. It expects wait_ready to fail and stop(SIGTERM) to return 2. Two of those sets, `--generate 5 table.svl50` and a bare `--generate`, stop being errors once the argument handling accepts them. If they stay in the list, the test fails for a behaviour we now want. So they come out, and the rest stay: no arguments at all, an unknown fault name, and port 70000.

I still need to check how the parser picks a count for a bare `--generate`, probably a default, and how a trailing file is combined with generated images. The remaining cases should still pin down that bad input gives exit code 2 and never reaches ready. A separate positive check that the two newly accepted forms reach ready would help, if no other test already covers them.